When a device refuses a configuration write, the write path holds on to the raw reply octets and parses them a second time to find the refusal code. This duplicates a judgement the link already makes about every exchange, and the two can drift apart. The exception code, or the plain silence, should come from that single account of the last request.

Today ModbusMaster keeps two records of the last exchange. One is m_lastReply, the raw octets, exposed through lastReply() so callers can tell a refusal from silence. The other is m_outcome, the ExchangeOutcome that judge() fills in. writeBlock copies lastReply() into WriteStop::reply. writeDeviceConfig then runs exceptionCodeOf on it, which checks for 5 octets, the high bit on the function code and a good CRC. That is a second, independent reading of the frame. I would rather trust the outcome the link already produced. So WriteStop carries an ExchangeOutcome, and the refusal code is taken when outcome.kind is FrameOutcome::Exception, using its exception field. Then m_lastReply, lastReply() and exceptionCodeOf can all go.

The WriteStop header needs link/modbus.h for ExchangeOutcome. After a full acknowledgement the outcome stays default-constructed, so the refused-path code must only look at it when a write has failed. Other callers of lastReply() or exceptionCodeOf still need a search. A test should check that an exception reply partway through a group still reports the device's code together with the acknowledged count. It should also check that silence reports no code.